The ParseText and ToText benchmarks run only on one settings text of about kTextSize bytes. A single size gives a throughput figure but says nothing about how cost grows with input size. A parser or serializer that turns quadratic would look the same as a linear one until the number shifted. I want these two benchmarks to run at several text sizes a decade apart, so that growth is visible in the output. Each text should be generated only once per run. The reference benchmarks should keep reading the full-size text as they do now.

Today GeneratedSettings builds one KrDataBase section by section until its text reaches at least kTextSize. Because rendering the text on every section would make generation quadratic, it checks the size only every kSectionsPerSizeCheck sections. Settings caches that one text in a function-local static. ParseText and ToText both read it, and neither takes an argument. The benchmark therefore reports a single throughput point and cannot show whether parsing or serializing scales linearly.

I plan to give GeneratedSettings a size parameter and have Settings cache one text per size, keyed in a std::map. The default stays kTextSize so the other callers keep their behaviour. Then ParseText and ToText can take the size from state.range(0), registered with Arg at kTextSize / 100, kTextSize / 10 and kTextSize. I could instead have registered a range with RangeMultiplier, but explicit Args keep the three points exact and readable. A separate static per size would mean duplicated functions, so a map is simpler. The map lookup and the insertion are not guarded. That should be fine as long as the benchmarks run on a single thread, but it is worth a glance if threads are ever added. References into a std::map stay valid across later inserts, so returning found->second is sound.

The check interval needs care. With checks every 64 sections, the smallest text could overshoot its target a lot, because 64 sections of 20 entries each may already be a large fraction of kTextSize / 100. The three points would then not be a clean decade apart. I will check every section when the size is below kTextSize and keep the coarse interval only for the full size, where the quadratic cost of checking would matter. The smaller texts are cheap to render, so checking each section costs little there. ToText should report bytes from the same source text it parsed, not from the default Settings(), or its throughput would be computed against the wrong length. I also need to verify that the reference benchmarks still call Settings() with no argument, so they stay on the largest text.

To check the result, I will confirm that each size produces a text of at least that many bytes and not far past it. Calling Settings twice with the same size should return the same object. Bytes per second should be reported per size. If throughput stays roughly flat across the three sizes, growth is linear.